An offline run can't yet record the show as video. The command line needs a way to capture every frame and the sound to a file, so the demo can be shared or checked without a screen. Separately, pressing Ctrl+C or sending SIGTERM should end a run the way Escape does: shut down cleanly, finish and close whatever is being written, and exit with the conventional 128 + signal number. Such an interrupted run should not leave behind a half-finished storyboard or a misleading timing report.

Today main parses the command line, picks the offline or SDL platform, optionally starts the storyboard and timing report, calls RunProduction, and afterwards writes the storyboard files and prints the report whenever errorState.errorCode is kErrorNone. Nothing in main knows about capture. Termination signals aren't handled as program policy. The SDL platform's comment leaves SIGINT and SIGTERM to SDL, whose SDL_QUIT becomes a close request. The offline platform probably has no route for them at all, so a killed headless run just dies mid-write.

For capture, the command-line side now sets headless for --capture as it does for --storyboard and --bench, and fills launchOptions.captureFile. So main only has to start the capture before RunProduction, failing early with ReportError and ExitWithErrorCode if it can't open. It finishes the capture afterwards and reports any failure. Finishing runs even after a signal, because a partial recording that is properly closed is still worth keeping.

For signals, I want one owner rather than SDL's. A posix::InstallTerminationHandlers call right after argument parsing covers both platforms. SDL only installs its handlers over default ones, so SDL_QUIT no longer comes from signals. The SDL platform's PollEvent checks TakeTerminationRequest and turns a pending request into a CloseRequest, so the frame loop shuts down just as it does after Escape. The offline platform probably needs the same check. After RunProduction, main asks TerminationSignal(). If one arrived, it skips the storyboard and timing report, still prints the digest, and, when no error is set, calls ExitAfterSignal with that signal. That should give 128 + the signal's number; I still need to check its implementation. An error that happens during shutdown takes precedence through ExitWithErrorCode.

Tests should pin down several things. A signalled headless run writes no storyboard and prints no report, and its exit status is 128 + the signal. A capture that fails to start exits with the error before playing. A signal during capture still leaves a finished capture file.